The source isn't laid out consistently. Some switches put each case and its return on one line, and some long expressions are wrapped at a different width than the rest of the code. Includes and access specifiers are also placed by hand in differing ways. The wanted result is that every file in the project, sources and tests alike, follows one formatting convention, as a formatter run over the whole tree would produce. Behaviour must not change at all. Uniform layout keeps future diffs to real changes and makes review easier.

In this file, LinkFailureKindText maps each LinkFailureKind other than None to a Turkish message, and None to an empty string. Every case sits on one line with its return. The wire code's RequestName switch uses the same one-line style, while other switches may well be written differently. In RecordsDigest, the long sum of Pair products times k0 through k4 is wrapped at a narrower width than the project's other long lines. None of this is wrong in behaviour, but the mixed style makes every edit risk unrelated reformatting noise.

I'll settle on one rule set and apply it everywhere instead of hand-fixing the odd spots. Case bodies go on their own lines under the label. Lines fill to the wider column limit, so the digest expression packs into fewer lines. In the tests, the rule set also reorders includes, with the system header grouped after gtest and variant sorted in. It puts access specifiers at a fixed indent, sets trailing comments two spaces after the code, and breaks overlong EXPECT lines before the streamed message. Doing this tree-wide in one pass means nobody fights the style piecemeal later.

The edge cases are all about meaning staying put. Every string literal, including the Turkish text with its non-ASCII letters, must survive byte for byte. The hash arithmetic must keep its operand order and precedence, since RecordsDigest values are probably compared elsewhere. The include reordering in the test file must not change what it builds. No new test is needed. The existing suites, such as the connection cases and the RecordLine layout checks, should pass unchanged, and rerunning the formatter should leave the tree untouched.